The simulated power meter used in tests always delivers queued replies in the next free slot, exactly once. That leaves no way to test how the device handles the faults a real radio link produces, such as a reply that arrives late or a meter that answers the same question twice. Tests need a way to inject these faults on a chosen reply.

Right now queuePage, sendAcknowledged and sendBurst each pad their data and push a Transmission straight onto mReplies. nextTransmission pops the front whenever the queue is non-empty. So a reply always goes out in the very next slot, and only once. The device code is gaining resends, read counting and a quiet period after a repeated read. To test that, I need replies that come late and replies that come twice, in two slots. I'll give Transmission a notBeforeMs field that defaults to 0. I'll also add two one-shot settings that a test arms before a handler queues its reply: delayNextReply(ms) and repeatNextReply(). All three senders will go through a single private queueReply, so the fault applies the same way whatever the reply kind.

queueReply stamps notBeforeMs as mNowMs plus the delay, but only when the delay is positive. It pushes a second identical entry when a repeat is armed, then clears both settings so they affect one reply only. nextTransmission then holds the front entry until its time has come. Anything queued behind a delayed reply waits too, which keeps the order intact the way the real air would. I'm not reordering the queue. Both copies of a repeat share the same time, so they go out in consecutive slots. A test should pin down three things: a delayed reply does not appear before its time and does appear after it, a repeated reply is heard twice, and the setting is spent after one reply.